The fault scenarios for the simulated unit cover a late answer that still lands inside the 500 ms answer window, but nothing covers an answer that arrives after the window has closed. We cannot show that a stale acknowledgement or read reply is rejected rather than credited to a later frame. Please add scenarios where every write acknowledgement comes too late, and where every read reply comes too late. Then the save, load and firmware-update tables can show that such transfers fail cleanly and nothing is counted as done.

The fault helpers already know how to delay answers per command. The LateUnder case sets answerDelayMs for 0x31 (writes) and 0xB0 (reads) to LateAnswerMs, 250 ms, which is inside the 500 ms window. Nothing drives a delay past that window, so the path where an answer arrives after its window has closed is never exercised. That path matters because a late reply could be mistaken for the answer to the next frame.

I am adding two separate faults rather than one that delays both commands. A save is mostly writes and a load is mostly reads, so I want each table to hit the late-over path for the command that matters to it. With a single combined fault, a failure could come from either side and the outcome would be harder to read. The new delay, TooLateAnswerMs at 600, only needs to clear 500 ms. applyFault sets it for 0x31 in LateOverWrites and for 0xB0 in LateOverReads. faultName gives each fault a readable label for the test output.

The callers need new rows. For SaveToUnit, the first write is clearing the marker. It should fail through all its tries with SaveFrameFailed, and nothing should be taken for done. For LoadFromUnit, none of the reads is taken, the result is UnitFrameFailed, and nothing is loaded. The firmware test should report NotAcknowledged with 0 bytes. Its detail text should name the marker clearing, "clearing the marker at 0x05037f not acknowledged", rather than line 4, which pins down that the very first write is the one that fails.